The two tests that have two programs writing into one history file at the same moment are near-copies of each other. One writes plain records with one batching setup. The other previews each site first and shares some sites between the programs. The thread setup, the write loop and the final checks are copied between them, and they already differ a little in what they assert. I want one test body that runs both situations, keeps every check both tests make today, and lets a new concurrency case be added as a single entry rather than another copied test.

Right now `TwoWritersAtOnceLoseNothing` opens two `HistoryStore` instances on the same file and sets the first to `setBatch(1, 0)` and the second to `setBatch(50, 1000)`. It then runs two threads that each record 400 numbered sites under a run, and checks that neither store has a failure and that `sites()` returns 800 rows. `TwoProgramsPreviewingAndRecordingAtOnceLoseNothing` has the same skeleton. Its first store uses `setBatch(20, 5)`, each site is previewed before it is recorded, and the first 50 sites are the same in both programs. It also checks the row count (2 × 400 − 50) and that exactly 50 rows have `checks == 2`. Because of the copying, the plain test never checks the checked-by-both count, and any fix to the shared part has to be made twice.

The variations are a handful of plain values: the first store's batch record count and interval, whether to preview, and how many leading sites are shared. The second store's `setBatch(50, 1000)` and the count of 400 per program are the same in both tests, so they stay constant. A value-parameterised suite fits well. I can have a struct carrying a name and those four fields, a fixture deriving from `HistoryFile` and `testing::WithParamInterface` so the existing `open` helper and temporary file still work, and `INSTANTIATE_TEST_SUITE_P` with two entries. I could write a helper function called from two `TEST_F`s instead, but then every new case still needs its own test body. A table makes the cases read side by side. I use the name-generator lambda so the test names stay readable ("Recording", "PreviewingAndRecording") rather than numeric indices.

In the merged body, the write lambda has to capture the case by reference. The site is `numbered(i < c.shared ? i : offset + i)`, and the preview is called only when `c.previews` is set. With `shared` at 0 this reduces to `offset + i`, the same as the old plain test, so its behaviour is kept. The final checks become generic: the row count is `2 * Each - c.shared`, and the number of rows with two checks equals `c.shared`. I'll count these with `std::count_if`, which needs `<algorithm>`. For the plain case this means asserting that zero rows have two checks. That is a small new guarantee, that distinct sites from the two programs never collapse into one row, and it should hold.

A small snag: `count_if` returns a signed difference type while `c.shared` is `int`. `EXPECT_EQ` may warn about comparing them but should still compile. A cast would be tidier if warnings are treated as errors. That is worth checking when I build.

The comment that explained the preview case moves up to the parameterised test and is reworded to cover both: two programs record at once, one's previews read while the other writes, and neither's writing is refused. The field comments in the struct note that previews mimic the checker and that `shared` is the count of leading sites both programs check.

Nothing outside the test file should need to change. Both cases must still pin down the same things as before: no failure on either store, the exact number of distinct site rows, and the exact number of rows recorded by both programs. The tests that follow, such as the one about previews seeing another program's records, stay as they are.